When a TIFF's strips are too tall for the image, the rejection message reads "larger than an image of N rows needs". That is awkward and easy to misread. The wording should name the image height plainly, so users can see at a glance why the file was refused.

In check_tiff, piece_height equal to 0 or 0xFFFFFFFF falls back to t.height. When piece_height is at least t.height + kTiffPieceSlack, the function returns an error string built from the strip row count and t.height. The current phrase, "larger than an image of <h> rows needs", stacks two "rows" and ends on a dangling "needs", so it is hard to tell which number is the strip size and which is the image size. I'll reword it to "rows are larger than an image of height <h> needs". That keeps the same two values and the same check, and only changes the fixed text around them. The comparison, the slack constant and the fallback logic all stay as they are.

Tests or fixtures that compare this message exactly probably need updating, so I'll search for the old phrase. A test should build a TIFF whose RowsPerStrip is at least height plus the slack. It should then assert that the exact new message is returned, containing both numbers in the right slots.